The link's failure flag, the awaited text reply and what has come of it, the watchdog tick count and the status-byte switch still live as free-standing program globals. Everything else the link knows about the head already lives in its single link-state object. Because of the split, a reset of the link state leaves these flags behind, and tests have to clear them separately. The loader, the service panel, the hardware reset and the card reader should all use one home for the link's state. Resetting that state should bring every one of these flags back to its start value.

Today the program loader writes the bare globals InterfaceError, PendingReply and ReplyText. It sets InterfaceError when a load fails, when no card answers and when the serial probe finds no head. It clears InterfaceError just before loading over serial. Inside handOff lambdas it sets PendingReply to 3 or 5 and clears ReplyText. These globals are declared next to InterfaceMode and reset in ResetSharedGlobals. Meanwhile ReceiveState and the other parser fields already sit in HeadLinkState, reached through instrument::LinkState(). So one piece of link knowledge is split across two places, and HeadLinkState::Reset misses part of it.

I move InterfaceError, LinkWatchdogTicks and StatusByteEnabled into HeadLinkState as atomics. InterfaceError and StatusByteEnabled were atomic before. LinkWatchdogTicks becomes atomic too, since the struct's rule is that anything shared between threads is atomic. PendingReply and ReplyText stay plain, a uint8_t and a QString. They belong to the user-interface thread only, and the loader already hands its changes over through handOff, so there is no reason to make them atomic. Because of that I soften the header comment from "every field is shared between threads, hence atomic" to "a field shared between threads is atomic". I also include QString there. Reset learns the five new fields, and ResetSharedGlobals drops them.

The change is mechanical: every reader and writer switches to instrument::LinkState(). In this file that covers LoaderEnded, fail, executeCard and executeSerial. The handOff lambda that sets PendingReply to 5 captures nothing. That still works, because LinkState() is a function call and not a captured reference. I must keep each PendingReply write inside its handOff and not move any of them onto the worker thread. Elsewhere the same swap is needed in ReadDataByte, in the card link's SendCommandByte, in ExpectStartupText, in HardwareReset and in the service panel. The tests need it too. Anything else that touches LinkWatchdogTicks or StatusByteEnabled, probably the serial watchdog and the sample conversion, still needs a look so it compiles against the new home.

The existing tests should keep their expectations through the new path: PendingReply is 3 after start-up, 1 with empty text after a hardware reset, and InterfaceError is set by a command byte when no card port exists. A useful new test sets all five fields, calls HeadLinkState::Reset, and checks that each one is back to false, 0 or empty.